Some servers are launched with -serverkey=. Earlier versions of the plugin ignored it and named those servers "<map>-<port>". Now the launch line's server key names them. After an update, such a server would start under a new name and leave its old files behind: its journal, and results still waiting for the store. The same happens when config.json lists it under "servers" by the old name. Such a server should keep its former name, and the admin should be told how to move to the new name or keep the old one for good.

`LoadConfig` currently looks up this server's "servers" entry in config.json only under `ThisInstance().name`. That name now comes from -serverkey=. An entry written under the old "<map>-<port>" name is silently missed, so the server counts as unlisted. `IdentifyInstance` already handles one case: a leftover servers/<former>/ folder, with no folder under the new name, makes the server keep the former name. The config entry is the other place the old name can live, and only `LoadConfig` reads the document. So, before it resolves the members, and only while `instance_decided` is false, a former name exists, and `launch_name` is still empty (the folder check did not already switch), I look up both names with `ConfigForInstance`. I discard the problems in a throwaway vector so they are not reported twice. If the server is listed only under the former name, I call `KeepFormerInstanceName` with the reason. If it is listed under both names, the new name wins.

`DecideInstanceFiles` is where the folder choice settles once. I report the kept name there as information, using `kept_former_because`, and give both ways forward: rename the folder and the config entry, or pin the name with -GildmarkInstance=. The report goes out whenever `launch_name` is set, so it covers both the folder case and the config case. Tests should pin down these cases: an entry only under the old name keeps the old name; an entry under both names takes the new name; a server named by -GildmarkInstance= has no former name; and the message appears once, at the decision.